Most right-click menu items in the design view are greyed out, even though the ribbon already runs the same commands. For example, a module's Export Module and its Inputs and Outputs submenu items, the inputs and outputs bars, system inputs and outputs, components and their pins. A few items are wrong as well. "Add New Input..." on a category adds a system input from the bar instead of opening that category's add dialog, and it is disabled on a module. Every item the window can carry out should be enabled and do what the ribbon does. Items it cannot carry out should stay disabled.

Right now `MenuItemAvailable` is a short chain of string checks. "Reset Value" and "Add SimBehavior..." are enabled only on a system input. "Add System Input..." and "Add New Input..." are enabled for any hit that is not a module, and the output pair follows the same rule. "Export Module..." is explicitly false, and everything else falls through to false. `MenuCommand` mirrors this: it sends both input adds to `m_actions.AddSystemInputFromBar()` and both output adds to `AddSystemOutputFromBar()`. So a category's "Add New Input..." does the bar's job rather than the category's, and a module's "Inputs/Add New Input..." is disabled. Nearly every other item on every other kind of object is dead, even though the ribbon has a command for it.

The root problem is that availability and dispatch are decided by item text alone. The same text means different things on different objects. "Delete" on a system input and on a system output needs different commands. "Remove Input Connection" applies to both module-input hit kinds. "Expose All Externally..." appears under both the Inputs and the Outputs submenu of one module menu. So the key has to be the pair of hit kind and item, and submenu items need their parent in the key. I am having `BuildContextMenu` track a "submenu/" prefix and pass "Inputs/Expose All Externally..." instead of the bare text. The same key goes to `menuItemAvailable` and into the triggered lambda, so enabling and running always agree.

Instead of growing the if-chain, I want one table of kind, item and command id, plus a lookup that both functions share. Availability then becomes "is there an entry", and dispatch becomes `RunCommand(c->command)`, run exactly as the ribbon runs it. The view has already made the object under the cursor the selection, so the ribbon commands act on the right thing. That removes the need for the special case that selected the system input before running `kCmdAddBehavior`. Several entries use raw numeric command ids next to the named `kCmd…` constants. The ids are what `RunCommand` takes, so I keep them as plain numbers. Two component entries map two labels, "Expose All Outputs to Module Outputs Layer" and "Expose All Outputs", to the same id, which covers both wordings.

A few items stay outside the table. "Reset Value" still needs its model-only reset through `m_sim->ResetValueOnly()`, and it is limited to system inputs. "Add New Input..." and "Add New Output..." without a prefix are the category menus' items. They should be enabled only on `InputCategory` and `OutputCategory` and should call `EditObject(h)`, which opens the category's add dialog. These checks come before the table lookup. That ordering is fine because the module's versions now arrive prefixed with "Inputs/" or "Outputs/" and so cannot collide with them. The table branch returns early without `Refresh()`, like the old behaviour branch did, on the assumption that `RunCommand` takes care of that itself. That still needs a look.

Edge cases follow from this. Any item not in the table for the hit's kind stays disabled, which is the intent, for example "Inputs/Group All Inputs". View-owned items are checked against `kViewItems` with the prefixed key. Any view item that lives inside a submenu would need its prefixed form in that set, so I have to check the set's contents. The old bar wiring through `AddSystemInputFromBar` is no longer called from here. Its only remaining reason to exist should be checked elsewhere.

The existing test already compares menu texts. I will extend it with a helper that finds an action by "submenu/item" and check three things on the module menu: "Execute" is enabled, "Inputs/Expose All Externally..." is enabled, and "Inputs/Group All Inputs" is disabled. Together these pin down both the prefixing and the split between handled and unhandled items.